Several places in the project each keep a private routine for turning a 9×9 cell grid into text: the batch solver's board line and comma-joined cell texts, the test helpers, and the saved-game board. These copies can drift apart, and the batch output could then stop matching what tests and other tools expect. One shared set of grid-to-text helpers should serve all of them, with the batch solver's output unchanged.

The batch solver keeps two helpers in its anonymous namespace. `boardOf` writes 81 characters row by row: '0' for an empty cell, the text itself when it is one character, and '?' otherwise. `textsOf` joins all 81 cell texts with ',', putting the comma before every cell except the first (row + col > 0). The test helper header has its own `boardOf`, which writes '.' for empty cells, and its own `textsOf`. The game store builds its board from cell values rather than texts. I am moving these into a shared board text header. The two board writers differ only in the character used for an empty cell, so I will use one `boardLine(grid, empty)` and pass '0' here, instead of keeping a second copy that differs by one character. `joinedTexts` replaces both copies of `textsOf`.

I have to make sure `boardLine` keeps this file's rules exactly: one-character texts copied, longer texts shown as '?', empty cells given the character passed in. `joinedTexts` must keep the leading-comma rule and write no trailing comma. The test header should drop its `textsOf` declaration, and its callers should switch to `joinedTexts`. The value-based stored board also moves into the shared header, but it is not the same routine: a whole value from 1 to 9 gives that digit, anything else gives '0'. A test should fix the batch board line and the grid1 string for a known puzzle, including an empty cell and a cell with more than one character of text.